The toolbar's buttons are known only by bare numbers, such as 5 for undo or 12 for zoom in. Callers and tests ask for a button by that number, so any reader has to decode what each one means. Buttons should be looked up by a named command instead. Their object names, which other code may depend on, must stay as they are.

Today the Toolbar constructor walks the ActionSpec entries. For each one it builds the object name "SpeedButton%1" from spec.number and stores the button in buttons_ keyed by that number. Toolbar::Button(int) then finds a button by the integer. The main window keys its action map the same way, and the tests call Button(5) and Button(12) and the like. An int key accepts any value without complaint and tells a reader nothing.

I want ActionSpec to carry a CommandId and an explicit objectName. That lets the toolbar key buttons_ by the id and take the name as given. The name keeps the old "SpeedButton…" form as long as the specs fill it in that way; I still need to check the spec table. Building the name from the enum's underlying value would tie the name to enum order, which is why I keep it separate. I also have to change buttons_' key type and the Button signature in the header. The main window's actions_ needs the same change, and so do the tests' calls through the window's Button. Tests should check that Button(CommandId::Undo) comes back disabled at startup. They should also check that each button's objectName matches the name it had before.